orbctl can ping a unit and take screenshots, but it cannot send keystrokes. A script cannot type text into the remote machine or send Ctrl-Alt-Del or Alt-Tab. We want command-line verbs for these, documented in --help. Text that a US keyboard cannot type should be refused before connecting.

The help text lists the commands orbctl runs once it is logged in, ending with the screenshot verb. I am adding three entries after it. The first is "type TEXT [--key-delay-ms N]". It types each character as a US keyboard (layout 00000409) would: key down and key up, N ms apart with a default of 20. Left Shift is held around upper-case letters and shifted symbols, a line feed becomes Enter and a tab becomes Tab. The other two are "ctrl-alt-del", which sends six keys 50 ms apart, and "alt-tab", which sends four. The help should also say that a character no US key can type is refused before connecting. Then a user who sees an é rejected gets exit status 2 and knows the unit was never touched.

The dispatch in the main run function follows the screenshot pattern. It parses the arguments first and only then calls RunWithClient. ctrl-alt-del and alt-tab reject any argument with a usage error. The help test should check that the exact strings "type TEXT [--key-delay-ms N]", "ctrl-alt-del" and "alt-tab" appear, so the help wording has to match them literally. The usage tests should cover:
- missing text
- a non-US character
- a negative delay
- extra arguments

A simulator test should show that each verb logs in, sends its keys and leaves cleanly.